The dump tool lists each table's rows, and the catalogue, in the engine's scan order. The corpus' expected files list them in the order of their stored bytes, so tables with overflowed rows never match. I want the dump to be able to produce that order, chosen by a command-line option.

Today tableToJson appends each scanned row to the rows array and feeds the hash in the same pass, so order is fixed to whatever db.scan yields, following the header slots. An overflowed row sits in scan order at its header slot, but its bytes live elsewhere, and the expected files put it where the bytes are. The catalogue comes out in scan order as well. I'll gather rows into a vector of (storedAt, values) first. For storage order I'll stable_sort by page, then slot. Only after that will I append the rows and hash them, so rows_sha256 follows the emitted order.

databaseToJson gets the same option and sorts a copy of db.catalogue() by each entry's storedAt. That is why CatalogueEntry has to record storedAt, and the dump's main needs a --storage-order flag. Scan stays the default so current callers see nothing new. A test should pin down that a table with an overflowed row matches its expected file under storage order. It should also check that ties keep scan order.